The main window's open/close flow and the selection group are inconsistent. Opening a file keeps the old selection numbers in the boxes and does not stop playback of the current document first. The open dialog offers only one combined audio filter plus "All files". Closing a document leaves Cut, Copy, Delete, Save Selected, Undo and Redo clickable. In samples mode the selection boxes show a bare number that does not fit their edit mask. Each of these should behave cleanly so the window always reflects the loaded document.

Today `onSelect` builds the box text inline: `std::to_string` in samples mode, `FormatMs` otherwise. It then enables the four selection actions only where `IsLive(action)` holds, because those commands were not wired. A bare `to_string` does not line up with the samples mask, so the box shows a mangled value. `OpenActionExecute` goes straight to `openfile`. `CloseActionExecute` clears the status panels and the title but leaves the command states alone.

Save Selected, Cut, Copy, Delete, Undo and Redo are now wired through `MakeLive` and start disabled, so the `IsLive` guard is no longer needed. I'll route all enabling through one `EnableSelectionCommands` so `onSelect` and Close can't drift apart. I'll use the shared `SelectionBoxText` for the box text. It pads frames to twelve digits in samples mode, so the mask shows exactly the number. `WriteSelectionBox` wraps it for the case where only a frame count is known, converting with `view_->SamplesToMs`. On open I reset both boxes to 0. If a document is loaded, I call `StopActionExecute` before `openfile`. That applies whenever a document is loaded, not only while playing, so I still need to check that stopping is harmless when nothing plays. A cancelled dialog returns early and leaves everything untouched. The filter list gains separate MP3, WAV and WMA entries after the combined one.

Tests should pin down several things. `SelectionBoxText` zero-pads to twelve digits in samples mode and matches `FormatMs` in ms mode. After Close, the selection commands, Undo and Redo are disabled. After Open, both boxes read zero.